The console gives no way to see which version is running or which program folder it uses, yet the simulator must link its ports into that same folder. The simulator's help text wrongly says its default folder is always its own folder, and it does not list `--version`. Users need both facts to pair the two programs correctly.

Today `usageText()` says the default for `--program-dir` is "this program's folder". The console does not always use that folder. When its own folder is not writable, it falls back to ~/.local/share/Orbalis. A user who reads the help can therefore expect ports, settings and records in the wrong place. The help also ends at `-h, --help` and never mentions `--version`. Since the console's View menu is gaining an "About Orbalis" entry that shows the version, the simulator should offer the same fact on the command line.

I am changing only the wording in the help text. `parseOptions` receives `defaultProgramDir` from its caller, so I still need to check that the caller applies the same writable-or-fallback rule the text now promises. I also need to check that `--version` is actually parsed and prints `programVersion()`. If those hold, a test should check that the usage text mentions the fallback and lists `--version`. It should also check that `--version` prints the same string the About box shows.